The build-time tools pagec, statsgen, skingen and skinpreview each read their input files in their own way. skinpreview never checks whether its input opened, so a missing file goes unreported. Each tool should report a clear "cannot read" error and exit when an input cannot be opened or read. Reading should be done once and shared.

Today pagec's main opens each page with std::ifstream and checks only that the open succeeded. It then slurps the file through istreambuf_iterator. statsgen has a private read_file that does the same thing. skingen repeats the pattern inline, and skinpreview does not even check that the stream opened. None of them notice a read error that happens partway through. I want one helper per library that opens the file in binary mode with fopen and appends fread chunks into the string. It reports false when fopen fails or ferror is set afterwards. This moves error handling into one place per library, where each call site can print a "cannot read" message. statsgen already sits beside pagec, so it can call pagec_read_file through pagec.h rather than keep its own copy.

The callers need to change too. pagec, statsgen, skingen and skinpreview switch to the helper and drop their iterator include. skingen.h declares skingen_read_file, and pagec.h probably needs a matching declaration for pagec_read_file, which still needs checking. A test should pin down that a missing path returns false. It should also check that a file with embedded NUL bytes and a file larger than one 64 KiB buffer both come back byte-for-byte. An empty file should return true with an empty string, and the string should be cleared even when it held old content.